The logo window's context menu has no way to make a window click-through, copy its picture or paste one in, and the mouse wheel does nothing over a window. I want "Click Through", "Copy" and "Paste" entries grouped in their own section just above "About". I also want Ctrl+C and Ctrl+V shortcuts. The wheel should step the size through the presets, zooming about the pointer, and Ctrl+wheel should change the opacity. Existing menu positions must not shift.

Today the logo menu holds eleven items, and the LogoItem enum names fixed indices such as AboutItem at 8 and ExitItem at 9. I add a separator at 11 and Click Through, Copy and Paste at 12, 13 and 14, and grow InmnuLogo to fifteen. That leaves the first eleven indices as they are, which other code probably relies on. The new items still have to show before "About", so I keep a separate display order table rather than renumbering. The code that builds the popup still needs a look, so that it walks that order. Copy and the wheel both need the factor the window is drawn at as one number. A marked preset gives it through SizePreset. Custom gives it through its tag. When nothing is marked there is no factor.

For the wheel, I want a helper that finds, from any factor, the nearest preset strictly above it or strictly below it. A custom factor between presets then lands on the next preset in the wheel's direction. Past either end there is nothing to step to. The helper keeps the preset pick testable without a window. OnSizeItem and ApplySizeAndOpacity gain an optional anchor point so the zoom stays about the pointer. A test should pin the steps from a preset, from a custom value inside the range and from one outside it, and from 0.333. It should also check that the anchored edge computation keeps the point under the pointer fixed.